Our SDP handling of audio needs two fixes. The G.729 fmtp line we send does not say that we lack Annex B silence suppression, so peers assume we support it. We also throw away the ptime a peer states instead of sending at its requested packet time. Both hurt interoperability.

In EncodeAudio the G.729 case writes "a=fmtp: 18 X-ptime: 20". It has a space after the colon and a parameter that peers don't read. It never says annexb=no, so under RFC 4856 a peer assumes Annex B. Our codec has no silence suppression, so I'll emit "a=fmtp:18 annexb=no" instead. The PCMA line keeps its X-ptime text. On the decode side, DecodeAttribute parses a=ptime within 5..10000 and nonzero, but only stamps it onto PCMU/PCMA entries. Nothing keeps the value for the media description as a whole.

I'll keep that per-codec behaviour and also record the value in current->statedPacketTime. The new field must be added to CMediaDes, and it should probably default to zero. CAudioStream::SetRemoteMediaDes then prefers a stated 20 or 30 over our own packet time, since the engine packs only those. A test should check that annexb=no appears in the G.729 offer and that ptime:30 lands in statedPacketTime. It should also check that ptime:40 falls back to our own value.